The server manager code (ServerManager, its free helpers such as check_server_address, and the backup record types) lives directly in the flat orvane namespace, while other modules have their own sub-namespaces. Move it into its own sub-namespace so ownership is clear and names do not collide across modules.

Today this source file opens namespace orvane and defines everything there: the file-local helpers like blob_or_null and seal, and the ServerManager members through get_credentials. The header does the same for AuthType, check_server_address and the class. The crypto manager is also being given its own namespace, so the bare CryptoManager in seal's signature will stop resolving. I wrap the file in orvane::server_manager and qualify the type as crypto::CryptoManager. Inside orvane::server_manager that resolves to orvane::crypto, the same namespace the existing crypto::encrypt call already uses. I prefer this over a using-declaration at the top because it keeps every cross-module reference explicit. The header must change the same way.

Callers need updating as well. The instantiations of state::profile_member, the backup command declarations and the FTP connect path now have to name server_manager::ServerManager, ImportResult, BackupFile and check_server_address. Any remaining unqualified uses probably show up as compile errors. There is no behaviour change, so the check is a clean build with the existing server and backup tests passing unchanged.